When a window asks for an alert and then closes, the alert stays. If it is on screen, it remains up for a window that no longer exists. If it is still queued, it comes up later anyway. The alert should go with the window: taken down if shown, never shown if waiting, and answered as cancelled so each asker still gets exactly one answer. This applies only when every window that asked for that alert has closed. An alert that an open window also asked for, or that no page asked for, must stay.

Today `runAlert` records the asker's window as the owner on the `WaitingAlert` and on each `Caller`, then queues the alert. `showNext` hands the request to `presentAlert` with a callback that has moved the whole alert into itself. Nothing watches the owning windows, so closing one changes nothing. Because the shown alert lives inside that callback, `Dialogs` has no handle to reach it and cannot take it down early. The waiting queue can be searched and pruned, but nothing triggers that either.

I first need to notice when a window goes. I plan a small private QObject helper that installs an event filter on each owner the first time it asks and connects to `destroyed`. On a Hide event I check the window's `visible` property and act only if it is now false. That should skip hides that leave the window visible, though I am inferring how Qt behaves there. I handle the hide immediately rather than deferring it, because the window's own alerts are hidden along with it right afterwards. On `destroyed` the owner pointer is probably not yet null, so I defer through `runOnMain` and guard with a weak pointer to `m_lifetime`, in case the `Dialogs` is gone by then.

A single pass then drops what is gone. An owner counts as gone if it is null, or if it is the window that just hid and is no longer visible. An alert goes only if it has a request and at least one caller, and every caller both came from a page and has a gone owner. If the alert also has an `acted` callback, its owner must be gone too. That rule keeps any alert an open window shares, and any alert asked with no page at all. For that reason each `Caller` needs a `fromPage` flag set at the time of asking. Without it, a caller that never had a window would look exactly like one whose window vanished. Waiting alerts that qualify go through `owe`, so the cancelled answers are paid from the `showNext` loop and not from inside the event filter.

The shown alert needs more structural work. I keep it in `m_shownAlert` rather than in the callback, and pair it with a shared "heeded" flag. The present callback returns early once that flag is false. When the shown alert qualifies, I clear the flag, move the alert out, and call a new virtual `withdrawAlert` so the implementation can take its widget down. Then I `finish` it with `cancelledAnswer`, which moves the queue on. `withdrawAlert` defaults to doing nothing, so implementations that show nothing stay correct. The real Qt implementation will need to override it, and that still needs a look. The flag matters because the implementation may still fire `done` while tearing the box down; that late answer must not finish the alert a second time.

Alternatives the code suggests, such as having `finish` ignore unknown alerts or rechecking owners only inside `showNext`, would not cover an alert that is already up. They also would not react at the moment the window closes. The class comment in the header should describe the new rule.

A test should open two windows and queue several alerts: one shown for the closing window, one for the open window, one waiting for the closing window, one asked by both, and one asked by no page. Closing one window should produce exactly two cancelled answers, for the shown and waiting alerts of that window. The open window's alert should come up next, with only one alert visible. Clicking through should then show the remaining three in order, for six answers in total.